The web page's viscosity rows use one fixed specific gravity at every temperature. The command-line tool can take a thermal expansion coefficient (--expansion), and then it works out dynamic viscosity from the gravity at each temperature. The page cannot. It should accept an optional coefficient and match the tool's numbers, with bad coefficients refused and flagged on their own box.

Right now PageRowsInputs carries visc40, visc100, gravity, law, unit and the temperature fields, and nothing for expansion. So RowsOf works out each dynamic viscosity from the kinematic one and the same oil.sg at every temperature. For an expanding oil, the page's reyn and mPa·s columns therefore disagree with the tool's. I'll add an `expansion` string to PageRowsInputs next to gravity, with a comment saying it means per °C and that gravity is then taken at 15 °C. A blank box means none, the same as the tool without the flag. The binding also has to expose it as "expansion".

On the parsing side, OilOfBoxes can hold an optional coefficient. It should parse it only when the text has something other than spaces or tabs, and it should reuse the tool's checking so the refusals match the tool's. Any error gets rethrown tagged with the "expansion" box. That means the comment on PageRows::box has to list "expansion" among the boxes it can name; I'll also reflow that awkward wrapped declaration while I'm there.

Tests should check three things. Out-of-range, negative and malformed coefficients ("0.01", "-0.0007", "7e-4x") are refused beside the expansion box. The row at 15 °C is unchanged. At 100 °C the kinematic value is the same but the reyn value follows the gravity at that temperature.